The clock-set behaviour when one of the device commands fails is tested on its own, using values taken from the PC clock and whatever the form fields held, not the typed date and time that the main clock-set test drives. So the failure cases never run under the same conditions as the normal typed set: the same typed fields, control register and read-back checks. I want the failure scenarios folded into the main typed-time case table, so that one set of inputs covers the success, refused and failed-command outcomes and each is checked the same way.

Right now there are two tests. The typed-time test sets tkControl to 0x3F, types 09:30 01.02.07 plus weekday 4 and extra digit 0, then clicks Button8. It checks the sent lines, that the log is exactly one line, the Panel3 caption and colour, Edit5, and Edit1's register bits. The separate FailedCommands test calls SetPcClock with 24.06.2007 12:00:45, makes one command fail through faults.lengthDelta, and checks only the sent lines, the last log line and Panel3. Its expected commands (o0510, p3122, q2245) come from whatever the form held. It never sets the control register or types any field, and it never checks Edit1 or the panel colour. A failure path tested that way can drift away from the real typed path without anyone noticing.

I plan to add a field to the Case struct that names the failing command, defaulting to empty, and to apply it as lengthDelta[c.failing] = -1 in every iteration. I put it after shown and before field and text, because field and text already have defaults and most cases do not override them. This means the four incomplete-input cases need an explicit empty string before their field name. The alternative is a second loop or a flag. That would bring back the duplication I am trying to remove. Setting lengthDelta under an empty key for the ordinary cases is probably harmless, since no command string is empty, but I still need to check how faults look up that map.

The new rows copy the old scenarios with the typed values. A failed o0702 on type 1 still sends all three commands and shows the full text. A failed q3045 on type 1 or type 3 still sends everything but shows an empty text. On type 8, adp still sends k0014, o0070, p2009 and q3045, and its text is built from the "---" fields as they stand, giving "::  ..20". The comment about o not stopping the set and about adp's text moves over with these rows.

Two assertions have to loosen. A failed command probably writes its own log line, so the log can no longer be compared against a single-line list. I compare only the last line, which is either the refusal message or "Zeit & Datum gesetzt: " plus the shown text. The Edit1 expectation is currently "-31" when the type is 3 and something was sent. But a type 3 set whose q fails still sends commands and shows an empty text, so there is probably no successful read-back and the caption should stay "0". I key the condition on the shown text instead: type 3, text non-empty and not "---". That keeps the refused case at "0" and the failed-q case at "0". Only a full type 3 set gives "-31".

The Panel3 colour check stays red for every row, including failures, which the old failure test never asserted. The same goes for Edit5 staying "01". If these checks break on the failure rows, that shows real behaviour I should look at, not something to loosen. SetPcClock stays in the file and still sets the seconds the sent q commands rely on. Only the separate test goes away.

The test should pin down a few things: the exact command sequence even when a command fails, the final log line and panel text for each failure position, the adp fallback text, and that the register read-back only happens after a full type 3 set. SCOPED_TRACE gets the failing command added, so a mismatch names which fault row broke.